On the control screen, the header with the set drop-down, the power key and the battery label is built once, in the constructor, for the scale in force at that moment. When the window's scale changes, or when the set's theme becomes known after the page is built, the header keeps its old sizes and colours. The header should follow the present scale and theme at once. The main content should still wait for the window to settle before it is built again.

Today each variant's ControlScreen constructor builds its header inline and passes it to ControlScreenBase::buildPage(header), and nothing ever builds it again. Resizing is handled in resizeEvent, which schedules a delayed rebuild of the main content that only goes ahead when wMax(1) differs from builtScale_. The header's lengths come from wMaxPx and wMax calls made at build time, so they go stale. Its colours go stale too when the theme is set after construction. I can't rebuild it from the base class, because the layout is variant-specific. So I move the header code out of the constructor into an override of a new pure virtual buildHeader() that returns the widget. The constructor then calls only buildPage() and refresh(). The base class can now call buildHeader() again whenever the scale or theme changes.

In this variant the returned widget is `headers`, the outer stack, not header_. Since buildHeader can run more than once, batteryLevel_ has to be reset to -1 there. A fresh battery_ label would otherwise skip its first update, probably because refreshHeader compares against the cached level. I also need to check that the dropdown_ and powerKey_ pointers the base keeps are replaced by the make* calls and never left dangling. The old header goes through deleteLater, because a press may still be in progress on it. A test should change the theme after the page exists and check that the power key's symbol takes the new colour. It should also check that a scale change resizes the header before the main content is rebuilt.